The HEIF decoder reports failure through a null image plus an optional QString out-parameter. That is easy to ignore and is inconsistent with how we want decode errors to flow. The decoders should instead return a result that carries either the image or the failure message. Callers should then handle errors explicitly, and the message should never be lost.

Today decodeHeif returns a QImage and, on any failure, calls a local fail helper. The helper writes the reason into *error if the caller passed a pointer, then returns a null image. That means a caller can drop the error pointer entirely, and success is signalled only by the image not being null. The same pattern is repeated in the other decoders: decodePng has inline `if (error)` blocks, and decodeImage has its own fail lambda. The public decodeImageScaled overloads take `QString *error = nullptr` as well.

I'll switch decodeHeif to return Result<QImage> from model/Result.h and drop the error parameter, keeping maxPixels with its kMaxDecodePixels default. Each early exit becomes `return Failure { ... }` with the same message text as before, so fail goes away. The PNG, generic and scaled decode paths change the same way. Every caller needs updating from null checks and out-strings to inspecting the result. The header comment should lose its "null image and sets *error" wording. Tests should pin down that each failure (not a regular file, too large, undecodable) yields a failure carrying the expected message, and that success carries a non-null image.